In Form1::createInterfacePanel, the two connection-manager rows are built with twelve near-identical lines. Each row has a push button, a radio button and a label, and all of them start hidden. The copies differ only in the vertical position and the label width, so a fix to one row can easily miss the other. The two rows should be built from one shared description, and the layout, parenting and initial visibility must stay exactly as they are now.

Right now Command12, Option3 and Label3 are created on Frame2 at top 1320, and Command13, Option4 and Label4 at top 1560. Each set of three uses the same x positions (120, 2520, 2760), the same button width and height (2295×255), and the same option size (255×195). The only other difference is the label width, 735 for the first row and 495 for the second. After creation, all six widgets are hidden in one loop. The duplication is the whole problem. Nothing here is broken.

I'll describe each row with a small local struct. It holds references to the member pointers plus the two values that vary, and a single loop iterates over a braced list of the two rows. The struct members have to be reference-to-pointer, QPushButton*& and so on. That way, assigning the new widget through a const RemoteRow still writes into the Form1 members. Binding a reference member doesn't make the pointee const, so this compiles. I considered a helper lambda taking the three out-parameters, but the struct plus loop keeps the per-row data side by side and easy to compare. Hiding each row's controls inside the loop gives the same result as the old single pass, because nothing between creation and hiding depends on the order.

Other code that later shows these widgets for remote interfaces with a mode still relies on the same member names, so nothing else should need to change. A test, or a quick look at the form, should confirm that all six widgets exist, have Frame2 as parent, start invisible, and keep their previous geometry, especially the two different label widths.